When a script is run with configuration supplied on standard input, the runner can wait up to twice for the process to start before it reports that the script could not start. Startup handling should be clean: check for startup failure once, and write stdin only to a process that has actually started.

At the moment, on non-Windows builds, ProcessScriptRunner::run calls p.waitForStarted(10000) inside the stdin block, and writes stdinConfig only if that call succeeds. Right after that it calls waitForStarted again for the CannotStart check. When the process fails to start, the first wait gives up silently and the second one runs again. That can double the delay before we return CannotStart with errorString. It also means the stdin write is tied to a startup check of its own instead of the single one we rely on.

The fix is to move the stdin block after the single startup check, so that check covers both paths. Once we have returned early on failure, the write only needs the test for a non-empty stdinConfig. The block stays under #ifndef Q_OS_WIN, as it is now. An empty config still skips writing and does not close the write channel. A test should check that a script which cannot start reports CannotStart, and that a started script receives the full stdin payload and then EOF.